When the serial driver flushes bytes from the receive queue, neither read nor purged, the comm thread's record of announced bytes stays above the real queue count. Data arriving afterward is never reported as a received-character event until the queue grows past that stale count. The watcher should see new arrivals after such a flush.

In PendingEvents, TVaCommThread stores the current input count in w.inQueue and raises kEvRxChar only when in exceeds announced_. announced_ is the count already reported, and a read or purge probably lowers it. When the driver drops bytes on its own, announced_ keeps the old, higher value. Later arrivals leave in at or below it and go unreported, so a reader waiting for the event stalls.

My fix is to clamp announced_ down to in before the comparison. The user-interface thread can also touch announced_, so I use a compare_exchange_weak loop that only ever lowers the value and stops once in is no longer below what it reads. As I understand it, the UI thread raises the count only in a dispatch while this thread is waiting, and lowers it otherwise, so a lowering CAS here cannot lose an increase. I'll put that reasoning in a comment. A test should flush the queue through the driver, add fewer bytes than were announced, and expect kEvRxChar.